The dialog interface, with its message kinds, button sets, results and file-dialog request, still sits in the global namespace. Other parts of the code already use namespaces such as Service and Link, so these names stand out and can collide with other code. They should move into a Common namespace. Every test helper that wraps or replaces the dialogs must keep compiling and keep behaving as before. The free helper functions such as MessageDlg should stay callable as they are now.

The header that declares Dialogs, MsgKind, MsgButtons, MsgResult and FileDialogRequest is getting a Common namespace around those declarations. The free helpers MessageDlg, InputQuery, OpenFileName, SaveFileName, OpenPictureName and SelectColor stay at global scope and reach into Common::Dialogs::instance(). Once that happens, this test helper, InputDefaults, no longer compiles as it stands. It derives from Dialogs, keeps an inner Dialogs pointer, calls Dialogs::instance() and Dialogs::setInstance(), and overrides messageDlg and the three file-name methods using the bare type names.

I want to qualify each use explicitly with Common:: and not add a using-directive in the test. That matches how other test and fuzz code refers to Service::MultiCVHost and Link::CVReply, and it keeps the tests from pulling the whole namespace back into global scope. The signatures have to match the base class exactly, or override fails. This matters most for messageDlg, which now takes Common::MsgKind and Common::MsgButtons and returns Common::MsgResult, and for the FileDialogRequest parameters. Qualifying makes those lines long, so I'll split them across multiple lines. inputQuery and selectColor use only Qt types and need no change.

Behaviour must stay the same. The constructor still saves the current instance and installs itself. The destructor still puts the saved instance back. Every call still forwards to inner, and inputQuery still records the start text. The scripted dialogs, the fuzz answerers and the recording dialogs need the same qualification. Any other user of these names outside the tests probably does too, and that still needs a look. The existing tests using InputDefaults should pass unchanged, which shows the forwarding and the instance restore still work.